The scene graph tests carry their own small helpers for transforming a point by a matrix and for inverting a matrix, defined in a shared test header. These duplicate math helpers the project already offers elsewhere, so there are two spellings of the same operation and two places that could drift apart. I want the tests, including the picking test that checks octree hits against direct hits on placed objects, to rely on the project's common math helpers, with the private test copies gone and every test result unchanged.

Right now the shared test header defines TransformPoint, which wraps D3DXVec3TransformCoord, and Inverse, which wraps D3DXMatrixInverse with a null determinant pointer. The picking test builds its rays with TransformPoint: it maps a local start point and a local target into world space with c.world, takes the difference as the direction, and compares the direct hit with the transformed target. Camera and billboard tests use the same pair, and the frustum test uses TransformPoint. Meanwhile the tests already call MatrixTranslation from the general helpers, so the matrix math lives in two styles at once.

I plan to delete both test-only helpers and switch every caller to PointTransformed and MatrixInverse. The main thing to confirm is that PointTransformed really is a coordinate transform that divides by w, like D3DXVec3TransformCoord, and not a plain 4x3 multiply. With the affine world matrices used here the two give the same result, but the camera test feeds in a view matrix and its inverse, and I want identical semantics, not identical results by luck. MatrixInverse should likewise not require a determinant out-parameter. This probably means only the header that declares those helpers needs including, which I should check in each test file.

Every file that used the old names has to change at the same time, or the build breaks, and that breakage is useful: it shows there are no leftover callers. No new test is needed. The existing ones should pass unchanged: the picking test still requires the direct hit within 1e-3 of the transformed target and the octree hit within 1e-3 of the direct hit, the untouched triangle index to stay at 999, and the miss beside the grid to report no hit either way.